The row-claiming and row-fitting helpers that the converters share read a single global scanner state. Because of that, conversion cannot run against an explicit scan session. Convert the shared frame helpers, and the converters that call them, so they work on whatever session the caller passes in. This makes the conversion path testable and lets it serve more than one scan.

Right now claimRow, releaseRow and rowFitsLine each reach for the global scannerState. claimRow reads scanFailed and rowsConverted and waits on the slot-free rings. releaseRow frees the slots and bumps rowsConverted. rowFitsLine checks pixelMapsAllocated, rawLinePixels and lineStore. Every converter (line art, gray, color24, color48) pulls from that same global, so none of them can be pointed at a particular session. I'll make each helper take the session as its first parameter, mutable for claim and release and const for rowFitsLine. I prefer that to swapping one global for another, because the header then states the dependency outright.

Each converter entry point and its inner shading helpers have to pass the session through. waitForSlots has to take the session as well. The color48 channel helper, which only needs the gamma table, can take it as a plain pointer. The session probably has no pixelMapsAllocated flag, so rowFitsLine will check the red, green and blue map pointers directly. A test should check that rowFitsLine rejects a row when any one map is missing and maps are in use. It should also check that claimRow returns 0 after a failure and 1 after a stop request, both against a locally built session.